The program only reads the game tape, the tapes it checks and the music work copy, yet every opening of a file asks for write access. A write-protected file cannot be opened even just to read it, and looking for a missing file creates an empty one. Callers need a way to open an existing file for reading only. It should fail on a missing file without creating it. Writes through it should fail and leave the file as it was. Other openers should be let in or refused according to the sharing the read-only opening allows, the same on POSIX as on Windows.

The POSIX backend assumes there is no read-only access. `can_open_beside` checks read permission only for `read_write` and always demands that both sides let others write, as the comment "Every opening writes" says. `open` chooses between `O_RDWR` and `O_WRONLY`. It adds `O_CREAT` for every disposition except `truncate_existing`, and it truncates a regular file for every disposition except `open_always`. The header is gaining a third access and a new disposition for opening an existing file as it is. Both of those conditions are written as "everything but one case", so the new disposition would quietly create a missing file and empty an existing one. I write both conditions positively instead. `O_CREAT` goes only with `open_always` and `create_always`. Emptying happens only for `create_always` and `truncate_existing`.

For sharing I add small `reads` and `writes` helpers on `Access` and apply Windows' rule to each side. The new opening's reading must be allowed by the earlier opening's sharing, and its writing likewise. The new opening's sharing must in turn allow whatever the earlier one reads or writes. A read-only reader that shares reading can then sit beside another such reader, while a writer is refused. The same helpers choose among `O_RDONLY`, `O_RDWR` and `O_WRONLY`, so a write-protected file opens for reading. Writes through the handle then probably fail at the system call, which is what the caller should see.

Tests should pin down several things. A read-only opening of a missing file fails and leaves no file behind. A byte can be read from an existing file, and a write attempt leaves its contents unchanged. Two read-only openings that share reading coexist. Creating the file beside such a reader is refused, and the file is not emptied. The callers that only read need their openings switched to read-only.